When reading a multilingual document aloud, the app gives no sign of which language is being heard. It also stays silent when the document declares a language that no installed voice speaks. The reading should name the current language whenever it is not the user's own. The status bar should also report a declared language that has no voice, so users understand why a passage sounds wrong.

The wiring function connects the speech engine's signals to the ReadingController: word positions, audio start and stop, output lost and notices. Each goes through ErrorReport::Guarded and a lambda that forwards to an r->TTS1… method. TTTS now raises two more signals. OnLanguageEvent carries a stamp, an offset and an espeak-ng language code. OnLanguageWithoutVoice carries a declared code. The controller declares TTS1LanguageEvent and TTS1LanguageWithoutVoice to handle them. Nothing forwards them yet, so the controller never hears them and cannot show "Reading French" or the no-voice line.

I add two connections in the same style, each guarded, with `context` as the receiver so they drop when it goes. I place them beside the others and before the notice connection. Engines that speak one language raise no language event, so this costs nothing there.

The controller decides what to show. It names the language only while it is not the character's own, and it reports a missing voice once per reading. A skip continues the same reading. Tests should pin down that words read after a switch into French are attributed to French, and that Play from Here and the skips keep the document's languages.